Keyboard input in the POSIX layer is translated by each backend with a fixed US shift layout, and tests fake keystrokes by posting ready-made key messages with a pre-computed character. Key messages and their characters should instead come from the keyboard state the layer itself keeps, through one shared input path. The accelerator test should then press Alt, Shift and '/' the way a real keyboard would.

Today the accelerator test posts one WM_SYSKEYDOWN with a hand-built lParam (scan 0x35, the Alt bit) and '?' as the character. The queue stores that character in lastkey.ch so TranslateMessage can use it. When a message has no character attached, fallbackchar guesses one from a thread-local keystate, and it covers only letters, digits and a few control keys. The SDL backend also builds the messages itself from a table of virtual keys. So characters depend on which backend made the message, and nothing runs the keyboard hooks. I am moving key translation into the layer's input module. Backends will report scan codes, and the queue will carry an input stamp so TranslateMessage uses the keyboard of that moment. The test therefore has to press keys and not post messages.

I press VK_MENU, VK_SHIFT and VK_OEM_2 through plat_nullvkey. That gives three key-down messages, and each loop turn sees one of them and matches nothing. A fourth turn gets the WM_SYSCHAR '?' that TranslateMessage produced from the Alt+Shift+'/' state. The test must pin down exactly that sequence and the single command 104 that follows.